Traces for possibly-always, eventually and leads-to checks can end in a state that the run never leaves. Today that last state is shown as the whole symbolic state reached, not just the part where the run actually stays for ever. A client that replays the trace cannot tell why the run ends there. The last state should be narrowed to where the run really ends: valuations where time passes without bound, or a dead end with no transitions.

In writeTrace the code builds the formula for every kind except LEADS_TO, then calls checker.replayTrace with the initial state, the whole path and that formula (null for leads-to). It does this the same way whether or not the counterexample has a loop. When the loop is empty and the kind is POSSIBLY_ALWAYS, EVENTUALLY or LEADS_TO, the run stays in its last state for ever. A plain replay leaves that state as the full successor zone, which also holds valuations where the run can still move on. So the trace does not show where the run really ends.

For that case I will call concretiseRunEnd with the registry, the initial state, the path, a formula and an optional entry formula. For leads-to I split the formula with leadsToSides. The left side becomes the entry, and the negated right side is the condition that must hold at the end. Other kinds, and runs with a loop, keep the replayTrace path unchanged, and the null check on the result still applies. The server tests need to read the loop count from the trace header. They should then check that a run without a loop ends in a state with the expected locations and values, and that getTransitions offers nothing from it unless no clock is bounded there.